The scanner wrapper decides which engine to drive in two ways at once: by which engine object exists, and by a separate "use the second engine" flag. Every call (start, stop, symbol-type change, torch, camera check) tests both. The two can drift apart, for example after a change to how the wrapper is built, and a call would then quietly do nothing. The flash-availability check is also copied into both torch calls. I want each call to go to whichever engine the wrapper actually made, with behaviour unchanged for users, and the torch precondition written in one place.

Right now each public method of ScanWrapper guards its native branch with `m_scanNativeObj && !m_isUseZXingLib` and falls back to `m_scanZXingObj` otherwise. This applies to startScan, stopScan, openFlash and openOrCloseFlash; hasCamera uses the same guard but falls back to a device and authorization check instead of the ZXing object. changeScanObjType has only the native branch. openFlash and openOrCloseFlash also both fetch the default video AVCaptureDevice and return early unless it exists and reports both a torch and a flash. The flag and the pointer say the same thing twice. If the native object exists while the flag is set, and there is no ZXing object, every call except hasCamera falls through and does nothing.

The wrapper is meant to build exactly one engine: the capture-layer one, or the ZXing one, and always ZXing when that is forced. So the existing pointer is enough to decide. I'll drop the flag from every dispatch condition and branch on `m_scanNativeObj` alone, with the ZXing object as the else. I'll also document that invariant next to the members in the header. I still need to check the construction code to confirm it never fills both pointers when ZXing is forced. If it did, dispatch would now prefer native where it used to prefer ZXing. I'm not removing `m_isUseZXingLib` itself, because it may still be read elsewhere. That needs a look before anyone deletes it. The other option is to keep the flag and drop the pointer checks. I'm not taking it, because dereferencing by flag alone trades a silent no-op for a possible null call.

I'll move the duplicated device test into a small file-local helper, defaultDeviceHasFlash. It returns false for a missing device, a missing torch or a missing flash, which keeps the same three conditions. Both torch methods call it and return early as before. hasCamera keeps its fallback: when there is no native object, it reports a camera only if a default video device exists and authorization grants frames. changeScanObjType still does nothing when only ZXing runs.

Tests should cover both setups. With the native engine built, start, stop, torch set and toggle, and the symbol-type change must reach it, and hasCamera must reflect its input. With ZXing forced, the same calls must reach the ZXing object, the symbol-type change must do nothing, and hasCamera must use the device and authorization path. On a device without torch or flash, both torch calls must reach neither engine.